A save that fails part-way can leave the scene or its backups in a bad state, and we cannot test that it does not. Today the replacement code throws away errors when it removes a leftover temporary file. On Windows a removed name can linger while the file is still open. The tests can fake only a failed replace or a failed link, not a file that another program holds or a folder that refuses changes. Error messages on Windows come in the ANSI code page, not UTF-8 like every other message. Failures must leave the old file and backups intact, and they must be testable.

Today the only rename that replaces a file, RenameOver, is private to this file. LinkFileReplacing clears a leftover `.NEW` with fs::remove and ignores the error code, so a name that cannot be freed goes unnoticed until the link fails. On Windows that remove deletes the classic way. Our own handles share deletion, so the name can stay until every handle closes, and the next step cannot take it. Every system error is turned into text with std::system_category() or std::generic_category(). On Windows that gives ANSI text, which then gets mixed with the UTF-8 the rest of the core produces.

I want removing, linking and the replacing rename to be callers' tools that report failure honestly. That means a RenameReplacing and a LinkFile taken out of LinkFileReplacing, and a RemoveFile. RemoveFile returns true for a name that is already gone and refuses a folder with "is a folder". It uses symlink_status, and on Windows FILE_FLAG_OPEN_REPARSE_POINT, so a link is removed and not its target. On Windows it tries a POSIX-semantics disposition first so the name goes at once, and falls back to DeleteFileW. Failures are worded through ReplaceFailure, so a held file reads as "in use by another program". LinkFileReplacing then becomes remove, link, rename, then remove again. It no longer flushes the link's folder itself. Callers that relied on that flush probably need a look.

For messages I write a SystemMessage that calls FormatMessageW and converts the result to UTF-8. It trims the trailing line break and full stop, and falls back to "error N" if there is no text. Off Windows it uses the generic category. I prefer this to patching the code page at each call site: every caller, including TOsFile::FailWithSystemError and CopyFileAccess, picks it up in one place. Along the same lines, TCodePage::SystemAnsi builds a byte table for the ANSI code page only when that page is single-byte and every byte converts to a wide character and back unchanged. In every other case, and on every other system, it gives nothing.

Callers also need to know whether two names lead to one file, for instance a backup that is really a second hard link. SameFile compares volume serial and file index on Windows, and st_dev and st_ino elsewhere. Only when identity cannot be read does it fall back to normalised absolute paths, compared without case on Windows. Empty paths are never the same file. TOsFile also needs an exclusive create, so a temporary name is never written into while it names another file. CreateNew maps to CREATE_NEW and to O_CREAT|O_EXCL. The POSIX check that refuses a folder now runs only for Read, since opening a folder for writing already fails with EISDIR.

The fault injection grows two faults. A held file matches a path by fs::equivalent and fails removal and renames with the same text as a real sharing violation. A folder fault lets FolderChangesAllowed changes through and refuses the next with a read-only-file-system error; a negative count turns it off. Creating a file that does not exist yet counts as a folder change, and SetFileFaults resets the counter. The declarations move out of Platform.h into separate headers, FileFaults.h, FileSystem.h, OsFile.h and CodePage.h, with the file functions under a Files namespace, so callers must change their includes and qualify these names.

The tests should pin down several things. A save refused at each folder change, or by a held scene or backup, leaves the scene's bytes as they were. The backup is a file of its own holding either the old bytes or the older backup. The same save succeeds once the obstacle is gone. A refusal names a record in UTF-8. The temporary is committed or removed, and never left half-written.